In the refraction diagram of the rixo window, the incident and refracted rays should look on screen at the angles the physics gives them: at index 1.50 and 40 degrees of incidence, 40 degrees and about 25.37 degrees from the normal. This must hold in the normal window and in full screen, where the canvas takes a different shape. Today nothing checks this. A stretched canvas could quietly skew the rays and teach the wrong picture, so the drawn angles need a regression test that measures what the screen really shows.

The existing window tests look at the canvas through `canvas->grab()`, which gives Qt's own rendering of the widget. For a question about how the rays look, I want the pixels the display actually holds. So I will add a `shown()` helper. On the xcb platform it maps the canvas corner into `rixo`, grabs that rectangle of the window through `rixo->screen()->grabWindow`, and converts it to RGB32. On other platforms, where grabbing the screen is probably unreliable, it falls back to `canvas->grab()`. That keeps the test runnable everywhere and makes it strict where it can be.

To measure an angle I fit a line instead of comparing against a reference image, because a reference image would break on any change of size or palette. The fit walks rows from `first` towards `last` in either direction. In each row it takes the leftmost pixel that matches the ink colour exactly and least-squares fits x as a function of y. Then the atan of the absolute slope gives the angle from the vertical in degrees. Taking the leftmost pixel works because, as I understand the diagram, the first ray meets the boundary in the middle and its neighbours lie to its right, so the leftmost ink in each row belongs to that ray. Exact colour matching drops antialiased edge pixels. That is fine as long as one pure pixel survives in each row, and over many rows the fit absorbs the one-pixel jitter. If fewer than 20 rows match, the function returns NaN, so `EXPECT_NEAR` fails loudly rather than passing on too few samples.

The test triggers "Endof" and sets the `prosptosi` scrollbar to 40. It computes the refracted angle with Snell's law at 1.5 instead of hard-coding 25.37, and it reads the ink from the palette's ButtonText so a theme change does not break it. For the incident ray it scans from three rows above the middle up to 2/5 of the height above. For the refracted ray it scans from three rows below down to 2/5 below. The three-row gap keeps the boundary line and the meeting point out of the fit. The tolerance is 0.5 degrees, tight enough to catch a skewed aspect ratio but loose enough for pixel snapping. Each measurement first waits 200 ms so the repaint has reached the screen.

Full screen is where a distortion would most likely show, since the canvas changes shape there. I go through `toolkit->drawingwindow("rixo")->setfullscreen(true)` and wait up to 5000 ms for the canvas width to equal the screen width. I measure again and then leave full screen, so later tests start from a normal window. The failure messages carry "in the window" or "in full screen" to show which case broke.

The new code needs `<cmath>` for atan, asin and nan, and `<numbers>` for pi, which assumes the project builds as C++20. That seems likely, but I should confirm it in the build settings.